If the game folder has no settings.ini and the hardware detection tool is also missing, the first-run setup cannot work. The launcher should tell the user this with a warning box and then still open its main window, not fail without a word. This should also hold when the single-instance lock cannot be created.

In firstRunToGameStart, the unguarded case points XDG_RUNTIME_DIR at a plain file so the lock guard cannot be made. It then checks three things: the launcher window still opens, no WarningTitle window shows up, and debug.log holds "Warning: Cannot create ZARK_Launcher:". At that point settings.ini and hardwaredetect.exe are still present from earlier steps, so the first-run path never fails there. Because of that, nothing checks what the user sees when the first run fails. I want that covered, and it works best here, where the lock is disabled, so a missing lock is not mistaken for a reason to give up.

Before starting the launcher, I delete game.path("settings.ini") and hardwaredetect.exe, and I assert that both removals succeed. I then wait for a WarningTitle box and answer it with answerBox. Only after that do I wait for the main WindowTitle window, because the warning probably blocks startup until it is dismissed. The check that no warning window appears has to go, since a warning is now expected. The debug.log check for the lock still applies. The launcher code that raises this warning and then carries on still needs a look, to confirm it behaves in that order.